The top-10 speed source also carries the device's log-area query ("Log_info"), which the log download runs before every transfer. That mixes log-download work into the speed-table code and makes the module's description misleading. The top-10 module should only read and clear the two speed tables. The log-area query should live with the log code, and it should behave exactly as it does today.

Today Button_Log_infoClick takes the link through LinkBusyGuard and returns kNoLink when no port is open. It then sends command 0x4B and expects reply 0xCB within 2000 ms, carrying kLogAreaDataBytes (16) bytes. If the exchange is stopped it returns kInterrupted. A short or missing answer logs "Read Log Info failed !", returns kTimeOut and leaves p.logArea as it was. On success it decodes four little-endian 32-bit words into areaStart, areaSize, ringStart and ringBlank, and logs the "DLG addr=…" line. None of this concerns the speed tables. It is in this file only because the file once grouped two unrelated queries, and the header says the log download calls it anyway. RecordsInRing is moving out of the LogAreaRecord header too, so the log-area handling is being gathered in one place.

I will take the function and its 16-byte constant out of this file. The header comment will then describe only the top-10 read and clear, and the declaration goes with the function. The function itself should move unchanged to the log side, not be rewritten. Every caller, the log download and the button binding, probably needs its include changed, and I still need to look at them. I should also check whether Le32, Exchange or the snprintf include are still used here once the function is gone. A test should pin down that the moved query keeps the same command, reply code, 2000 ms budget, 16-byte minimum, log texts and result codes, and leaves p.logArea unchanged on failure. Top-10 read and clear must be unaffected.